When a run ends with the host slots kept, a host variable whose name was also bound by a script slot during the run is left unbound. The end of the run empties that name's link, and nothing binds it again until the next run of the image calls Relink. Anything that reads host variables between runs finds the link empty and misses the host's variable. When a run ends, every kept host variable should already be bound again to its slot, so the state is consistent before the next run starts.

Right now EndOfRun empties the links of every allocated slot from index `keep ? hosts : 0` up to AllocatedCount. A bound link always names a still-allocated slot, so this clears every link except the kept host slots' own. The gap is a host name that a later script slot bound over. That slot's link is emptied as well, and so the host variable under it also loses its binding. The comment says the next Relink will bind it again, and Relink does this, but only in its `KeptHostSlots == hosts` branch, by walking LinkCache.HostBindings. Until then the link is null.

I will do that rebinding in EndOfRun itself, right after the emptying loop. It walks the same LinkCache.HostBindings, so each link goes back to the host slot that was bound to it last. I only need it when the host slots are kept and at least one slot past them was emptied (AllocatedCount > first). With no such slot, no link could have been cleared. Relink then no longer rebinds anything in the kept case, and its condition becomes the single release-and-rebuild branch for `KeptHostSlots != hosts`. I will update both comments to say who now binds the links again. When keep is false, ReleaseKeptHostSlots runs and every link is emptied, so that path stays as it was.

A test should declare a host variable and run a script that binds a slot of the same name. After the run ends, it should resolve the host name and get the host slot back, before any relink. A second run of the image should still see the host binding as linking left it.